The poll driver has no way to tell its active run which picked rows the chart is showing. Chart rows chosen while a poll run is in progress, or before one starts, need to reach the run and be kept across restarts, so that the chart follows the user's current selection.

PollDriver already handles the cycle listener in a way I can copy. It keeps cycle_listener as a member and applies it to a new Run in Start. If a run is active when the listener changes, it posts the update onto port.worker() and captures the shared Run pointer, so that update touches the PollRun only on its worker thread. The chart row selection has no matching path. I'll add a chart_rows member and a SetChartRows on the driver, and copy the vector into the worker lambda instead of moving it, because the driver still needs its own copy for the next Start. Setting it directly on current->run from the caller thread would race with the worker, so that is not an option.

PollRun needs a SetChartRows taking a vector of PickedRow, and the header needs the member and the declaration. Both still need checking. Tests should show that rows set before Start reach the new run. They should also show that rows set during a run get through the worker, and that Stop followed by Start keeps the last rows.